Starting a new game leaves two things wrong or unchecked. The earth skin should be the default for every new game, but a new game may still carry the previous game's skin, such as "ice". When the player chooses to see the download, the progress shown should be one "Downloading Player Photos and Team Logos" bar of 100 steps. That bar covers the 70 photo steps plus the 30 database-setup steps, not a separate "Setting Up Database" bar. Both should hold whether or not contracts are remade, and the last home games should still be cleared.

The new-game dialog test exercises `Start_Game(0)` for two first years, the fixture's and 2010, so both contract paths are covered. It counts steps only while a bar captioned "Setting Up Database" is open, and it expects a range of 25 and 30 steps in total. It also checks that team 3's last gate and attendance are cleared. It never calls `Start_Game` with the download shown, and it says nothing about the skin. A new game could therefore keep the previous skin, or mis-step the photos bar, and nothing would catch it. I make `Start_Game` reset the skin to "earth" on every path, and I check how the photos and logos bar is opened and stepped when the download is shown.

For the test, I turn the loop over years into a table of cases. Each case holds the first year, the download flag, the caption to count and the expected range. The two existing cases stay as they are. A third case uses the fixture year with the download shown and expects the 100-step photos bar. It should step exactly 100 in total: 70 for the photos and 30 for the setup work. The host callbacks are plain captureless lambdas stored as function pointers in `HOST_SERVICES`, so they cannot capture the case. The caption to count therefore goes through a file-level pointer that is set before each start. I also reset `gnSetupRange` on each pass, so a 25 left by an earlier case cannot hide a bar that never opened.

The counting stays tied to one caption, and `pCloseProgress` clears the shown flag. With the download shown, any steps made while some other bar is open do not inflate the count. If the setup steps are not carried inside the photos bar, the total falls short of 100 and the test fails. For the skin, each case first sets the skin to "ice", so the later check that it reads "earth" proves the reset rather than a leftover default. The buffer is 64 characters, which is plenty for these names.

Other tests around this change expect related behaviour. A season built from the import set should start as a new game with a draft pool and the earth skin. An upgrade step at version 1599 should open the same photos and logos bar. Both probably go through the same start path, so I will check that they agree with it rather than duplicate the work.